The flash benchmark times flashing, flashing again when every module is already current, and a full backup. It never measures undoing a rollout. Operators depend on rolling a bad firmware back across every crate, so we need to know how long that takes and how much memory it uses, and we need it to stay reasonable as the modules grow. Please make the benchmark also time a rollout that keeps its backups, then the rollback of that same rollout. Report wall time, throughput, the ratio to the rollout, and peak resident memory, and count any failure.

Right now each round of the benchmark runs qbxmod flash in several variants, then backup --all, then the minimal clients. It keeps the best time for each and the peak resident size reported by run_program through getrusage. Nothing exercises rollback. A rollback needs two things: a rollout that saved its backups, which is a flash with --backup-dir, and that rollout's run id. So the benchmark has to produce both every round.

For the rollout I want a firmware that differs from what is already on the modules. Otherwise the "every module current" path would skip the writes and the timing would mean nothing. The benchmark already builds fw2.bin by bumping image_spec.version. A third image at version 3.0 makes the rollout write every module. The rollback then writes the previous image back to every module. Both move the same bytes, so the mib figure and a rollback/rollout ratio are meaningful. The backup directory has to be cleared with remove_tree before each round's rollout. Otherwise leftover backups from an earlier round could change what the rollout does.

Getting the run id is the awkward part. One option is to parse it out of the flash command's output. But run_program only returns time, peak and status, and scraping output would tie the benchmark to its wording. The program already writes a history file under XDG_STATE_HOME, which the benchmark pins to server.dir/xdg-state. Since the rollout is the last thing to run before the rollback, the rollout's record is probably the last line of qbxmodflash/history.jsonl. I'll read that file, drop trailing newlines, and take the text after the last newline. If there is no newline, rfind returns npos, npos + 1 wraps to 0, and substr takes the whole text, which is the right result. I'll parse it with nlohmann::json in non-throwing mode and return the "run" string if it is there, or an empty string if not. That means adding the nlohmann/json include. It also means an empty run id has to count as a failure, because rollback would be called with an empty argument and its status alone might not show what went wrong. I still need to check that history lines really carry a "run" field under that name.

Memory is the other point. Rollback reads every backup, and I want to see whether its peak RSS grows with the total backup size or stays bounded. I'll track rollback_peak_kib on its own, taking the maximum across rounds, and print it next to the size of all backups read once. That size is crates × modules × 2 × WORDS / 1024 KiB, which assumes WORDS is the image length in 16-bit words. The int cast keeps it matching the %d format. The shared peak variable gets overwritten by each call, so I take its value right after the rollback.

The output gets two new lines. One is for the rollout with --backup-dir, showing time and MiB/s. The other is for the rollback, showing time, MiB/s, the ratio to the rollout, and its peak. The header comment needs to mention the new pair. As a check, a run should report zero failures, a non-empty run id each round, and rollback times close to the rollout's.